A repository record whose texts contain a NUL character (for example in the repository URL, a password, the name or the forget policy) is not yet covered by the shared cases that check when a record is scheduled. Such a record must not be scheduled, because restic, mails and the log see the text cut off at the NUL.

The validator now refuses a record when a key whose text reaches restic, a command line, a mail or the log holds a NUL. That includes nested values such as a FORGET_POLICY entry. The agreeing_cases list pairs raw records with a Verdict, and what comes out of a record should agree with validation, so these records should end as NotScheduled. They must not end as EndsStart, which the list keeps for records that are no object or lack a needed key. I write the NUL as the JSON escape \u0000 inside raw strings, so the parser produces a real NUL byte.

Each case should fail only because of the NUL. "30d" is otherwise a valid within value. For the REST_PASSWORD case I set REPO_BACKEND to REST and give a REST_USER, so the earlier check for missing REST credentials does not refuse the record first. I cover a NUL in the middle, at the end and inside a nested policy value.